The symbol in the stamped box is drawn only as part of the box's own cairo page. It should instead become a small, exact fill of its dark modules, appended after that page's content, with a fixed number format so identical inputs give byte-identical files under any locale.

Today cairo draws the whole box onto a page of its own: ground, frame, text and the symbol's modules. That leaves me no direct control over how the symbol's path is written or how its numbers are formatted. I want a function that takes the `Modules` (a width and a flat row-major `dark` vector) and returns content operators by itself. `DrawnBox` then carries that string and the lower-left corner of the symbol's square, so the caller can add it after the page's content. Writing one rectangle per horizontal run of dark modules keeps the path short. Working in module units under a single `cm` with a negative y scale lets rows count down from the top-left corner at (left, top).

The test should pin the exact bytes. That means `q 0 g`, then the matrix with four decimals and a dot, then `x y w 1 re` for each run, then `f Q`. It should cover a run that starts at column 0, a run that ends at the row's last column, an empty row that writes nothing, and an all-dark grid where each row is one full-width run. The number formatting must not follow the process locale. A separate stamp test under a decimal-comma locale checks that end to end.